Compiled HLSL programs that use integer or boolean constants through named uniforms, or that sample textures from vertex shaders, don't render correctly on the GL backend. Today only float registers feed named uniforms, and only the pixel stages get texture units. The backend should honour D3D9 integer and boolean constants and the vertex texture samplers, so shaders built with D3DXCompileShader behave as they do on Direct3D.

Right now UploadNamedConstant takes only the float register file and its count. It rejects a constant unless it lies within floatCount and registerCount equals columns times elements, then copies the first `rows` components of each register. Nothing reads the integer or boolean files for a named uniform, even though SetShaderConstants already receives them as separate arrays. I want one bundle for a half's register files, so that both functions take floats, floatCount, integers and booleans together. The gathering then switches on the constant's register set, and each set gets its own bounds: floatCount for floats, and the 16-entry integer and boolean files. I also bound elements before anything is sized from it.

For samplers, m_samplers is sized by kMaxStages, so the vertex slots, which follow the pixel samplers from slot 16, never get a GL sampler object or a bound unit. I size it by kMaxSamplers, and the gen, delete and ApplySamplers loops use the same bound, so unit n serves slot n. Tests should drive a vertex-texture shader and integer or boolean uniforms through compiled HLSL, and clear every sampler they bind.